The view class does two unrelated jobs: it hosts the chart, and it works out which process or term lies under a point. Gestures such as the process pick also reach into the view for the current mouse event when they start, so they depend on shared view state rather than on the event they are handling. I want hit-testing to live apart from the view, and gestures to work from the event passed to them. Behaviour must stay exactly the same: same selection, deselection, ordering and band start. Without this, gestures stay hard to test on their own and the view keeps growing.

Today `CKouteiPickGesture::Begin` gets the mouse event by calling `view.GetMouseEvent()`. The body then checks for a left press inside the time area. `ReleasedOrDragged` and `PickBand` call `m_view.PickKoutei` with a set of pick flags and an ordering policy. They also use the static `CTembraView::PressPoint` to rebuild the press position for a drag. So the gesture talks to the view for two separate things: the current input, and geometry queries about what lies under a point.

Other gestures in the same family get the same treatment. The yogo carry, yogo pick and koutei drag gestures all move to a `Begin(view, dc, mouse)` signature, and the drag and carry gestures also get the event in `OnMouse`. Picking moves behind a `Picker()` accessor on the view that returns a `CChartPicker`, and `PressPoint` becomes a static of that picker. For this file, that means `Begin` takes the `CMouseEvent&` directly and drops the local fetch. The four `PickKoutei` call sites in `ReleasedOrDragged` and `PickBand` go through `m_view.Picker()`, and the drag branch builds its press point with `CChartPicker::PressPoint(mouse)`. I am leaving the flag constants (`kPickSelection`, `kPickDeselect`, `kPickAll`, `kPickKeepOrder`, `kPickMoveToTail`) on `CTembraView` for now. Moving them as well would touch every caller for no change in behaviour. `ReleasedOrDragged` still reads the event through `Mouse()`, since only `Begin` changes its signature in this file.

One option is to keep thin forwarding wrappers on `CTembraView` so callers never change. I'd rather route callers straight to the picker, so the view really does shed the hit-testing job. Otherwise the wrappers would quietly keep the old coupling alive. Every gesture's `Begin` and `OnMouse` has to match the new base-class signature. Gestures that ignore the event still take an unnamed parameter, as `CYogoCarryGesture::Begin` and `CKouteiDragGesture::Begin` do. Whatever dispatches to `Begin` needs to pass the view's event, and that dispatcher still needs a look.

The order of the three picks must not change. First comes the drag hand-off on `kMoveLeft` using the press point. Then the deselect-or-select pick finishes the gesture. Then the multi-edit or Ctrl check may clear the selection, and a full pick that finds nothing starts a rubber band. A test should cover a left press outside the time area, a click on a selected process that deselects it, a click on empty chart that starts a band, and a drag from a selected process that hands off with the press's date and row. Results should match the current ones.